The Windows build carries its own unattended message boxes: a class that formats the shared message-box line, writes it to stderr, appends it to the log file and answers the question through UnattendedAnswer. The Linux build has a separate unattended implementation. The two implementations can drift apart, even though the behaviour and the log lines are meant to be the same on both platforms. Windows should use the one unattended implementation that every platform shares. Session selection, the log location and the %PLUMETA_ANSWER% rule should stay as they are.

Today the header declares Win32UnattendedMessageBoxes. It holds the app title, the log path and an UnattendedAnswer. Its Record method builds a stamp from GetLocalTime, formats the line with MessageBoxLine, writes it to stderr, creates the log's parent folder and appends the line with CreateFileW and WriteFile. If the file won't open, it falls back silently to stderr only. All of this repeats what the shared unattended boxes, support/UnattendedMessageBoxes, already do on top of a file system, a clock and an output stream. I'm removing the Windows class and its UnattendedAnswer include from the header, and rewording the comment on MakeWin32MessageBoxes to say it hands out the shared boxes on the Windows file system and clock. The comment also keeps the existing rules: log to UnattendedLogPath(), and answer Yes when %PLUMETA_ANSWER% is "yes" in any case.

The shared boxes take their file system and clock by reference, so those objects must outlive the boxes and be built before them. In the implementation file I'll use a small private base struct that holds a Win32FileSystem and a Win32Clock. That base comes first in the inheritance list, so it is constructed before UnattendedMessageBoxes. Stderr goes through std::cerr instead of fputs. Declaring members in a derived class wouldn't work, because they would be built after the base that refers to them.

The Windows tests need their own holder that declares the file system and the clock before the boxes. The contract suite and the two specific tests should still check the one-line-per-box log and the "Yes three times, then No" answer sequence. Linux callers switch to the factory in PosixUnattendedBoxes.